Template error messages such as "unknown placeholder" and "unmatched … at character …" are hard-coded English strings. They cannot be translated, so users of a localized interface see them in English. They should become translatable, while command-line output stays in English.

Today `describe(const TemplateError&)` builds its message from `QStringLiteral` and fills in `error.what`, plus `error.at + 1` for the unmatched case. A literal is never seen by Qt's translation machinery, so lupdate can't extract it and no installed translator can replace it. I'll route both strings through `QCoreApplication::translate` with a fixed "tintwave::engine" context. This is a free function, not a QObject, so `tr()` isn't available. I'll keep the same `%1`/`%2` placeholders and `.arg` chain so the English output doesn't change. translate() simply returns the source text when no translator is installed, and that is what keeps the command line English. I'll note this in a comment. The include for QCoreApplication is needed.

Other strings in this engine should probably share the same context name, and the translation source files need regenerating; I still need to check both. A test should confirm that with no translator installed `describe` still produces "unknown placeholder X" and "unmatched X at character N", with N one-based.